When an address list is loaded, a double quote at the start of a field can reach across line ends to the next quote anywhere later in the file. This joins several lines into one address and shifts the line numbers reported for every row after it. Text that follows a closing quote is also glued onto the quoted part, which builds an address out of pieces. Quotes should stay on their own line. Quotes should be dropped only when they wrap the whole field. A field with text after its closing quote should be kept exactly as written, quotes included.

The reference splitter `referenceFields` is what the loader's field parsing is checked against. At present it handles a field that starts with a quote by looking for a closing quote anywhere later in the input, so commas and CR/LF between the quotes all become part of the field. It then drops both quotes and appends whatever follows the closing quote, up to the field's delimiter, after the quoted text. A quote with no closing quote anywhere later runs to the end of its line. The loader's `parseOddField` does the same, and it uses a memmove over the buffer to glue the trailing text on. That is how `"carol\nfree"@example.com` becomes a single two-line address and pushes the line numbers of every later row up by one.

The new rule limits the search for the closing quote to the current line. It stops at the first quote, CR or LF. If the quote closes on its line, I find the field's end at the next delimiter after it. When only spaces lie between the closing quote and that end, the value is the text between the quotes, so commas inside the quotes stay in the value. Otherwise the value is the whole field from the opening quote onward, taken byte for byte. The alternative of stitching the pieces together would invent addresses. A quote that does not close on its line still runs to the line end, and then only the opening quote is dropped. Trimming of spaces at both ends stays as it is. Because the loader no longer rewrites the buffer, its parser can take a const pointer.

Edge cases include a quote as the very last byte, CR LF right after an unclosed quote, spaces between the closing quote and a comma, and a close directly followed by the end of the input. The comparison against the loader should pin down all of these. The removal-records test needs its input changed to a single-line quoted field with a comma. Its expected line numbers also drop by one, and the value is kept with its quotes.